The desktop app's message table is falling behind the rest of the program. The pair analysis now has a MODA-compatible option and a coherence-over-time map, but neither has English/Russian text. Several import and coherence errors still show nothing or show the wrong thing. A signal file shows "column 0:". A file with many signal columns, or an EDF with many channels, is reported as having no signal column. A typed rate that disagrees with the file gets no message. A bad coherence window gets no message either. Every one of these should read clearly in both languages, matching the command line.

This file holds the GUI's two-language words. The kTable entries are keyed by widget object name, and kAnalysisWords holds the analysis page's words. Two functions turn errors into sentences: CoherenceErrorText for coherence failures, and ErrorBody for record-file errors. The analysis page now builds a QCheckBox named CheckAnalysisModa. It also builds a CoherenceMapView, and retranslate titles it with W::kCoherenceMapTitle. So the table needs a CheckAnalysisModa entry ("MODA-compatible" / "Как в MODA") and a map title in both languages. The title should say that white marks coherence above the surrogate threshold, so a reader knows what the highlight means without going to the manual.

CoherenceErrorText switches over CoherenceErrorKind with no default and falls through to an empty QString. A new kind like kBadWindow would therefore reach the user as a blank message. I add its case, saying the over-time window must be a positive number of cycles. The missing-enumerator warning should flag any other kinds I overlook, so I'll check the build for it.

In ErrorBody the column prefix is built unconditionally, so an error with column 0 reads "column 0: ...". The command-line side now documents that a signal text has one column, which its messages do not name. I make the prefix empty when e.column is not positive, the same way the command line does. I keep the prefix logic in one place rather than special-casing each kind that uses it. That covers kMissingValue and the other kinds that prepend it.

kColumnNeeded is the misleading one. Its enum comment now says `count` holds the number of signal columns, with 0 meaning there are none. Today the GUI always says "no signal column", even when the trouble is too many columns. I branch on count > 1 and say "%1 signal columns: choose one". Otherwise I keep the old text. A count of exactly 1 should probably not arise, so treating it as "no signal column" is harmless. kChannelNeeded is the EDF counterpart, "%1 channels: choose one". The command line names its --column and --channel flags in these messages, but the GUI cannot. It just says to choose one, since the user picks in a field rather than with a flag.

kRateDisagrees carries fromRateHz and toRateHz, and its comment says `line` is the end of the first step for a time column and 0 for an EDF channel. I use line > 0 to choose between "the time column gives %1 Hz" and "the channel is at %1 Hz", followed by "not the %2 Hz typed". "Typed" fits the GUI, where the CLI says "of --fs". Both numbers go through the existing Num helper, so they are formatted the same way as the other rate figures in this file. The Russian wording keeps the same two branches.

For tests, the existing pair-run test already checks that the map and the checkbox are visible in pair mode. A translation test should switch to Russian and check the checkbox text and the map title. Message tests should pin down five things. A column-0 error carries no "column" prefix. kColumnNeeded with count 3 names three columns and asks for a choice, while count 0 says no signal column. kRateDisagrees picks the time-column sentence when line > 0 and the channel sentence when line is 0. kChannelNeeded names the count. kBadWindow gives non-empty text in both languages.